The tariff calculation fills in a details record: tax on the first bracket, tax above it, the surcharge, the amounts in each bracket and both rates. Nothing puts those figures into the return's numbered amounts, so they cannot be shown or carried forward. They belong in amounts 328 to 352, four apart, leaving neighbouring amounts untouched. Separately, the age calculation parses years and orders dates with its own private string handling, duplicating the shared date and number helpers. It should use those helpers while keeping today's results, including that an age does not go up until the day after the birthday.

Today `BerekenTarief` fills a `TTariefDetails` that its caller gets back, but nothing in this file writes those seven figures into `AangifteBedragen`. I want one small function that stores them in amounts 328, 332, 336, 340, 344, 348 and 352, in the order first-bracket tax, above-bracket tax, surcharge, first-bracket amount, above-bracket amount, first rate, upper rate. That brings in the return data header. Keeping it apart from `BerekenTarief` leaves the calculation free of side effects, and the existing tests that only compare the details record keep working. Callers that compute the tariff for the return probably still need to call the new store step. That needs a look.

The age code carries its own helpers. `JaarUitDatum` walks characters 4 to 7 and rejects any non-digit. `Sleutel` rebuilds a "ddmmyyyy" string as yyyymmdd so a plain string compare orders dates. `LeeftijdOpDatum` then splices mmdd strings for the birthday check. I mean to lean on `TekstNaarIntOk` for the year and `DatumEerder` for ordering. The "born after the reference date gives 0" test becomes `DatumEerder(peildatum, geboortedatum)`. The birthday check compares the ddmm prefixes through `DatumEerder`. It stays strict, so on the birthday itself the extra year is not yet added, which matches the old `<`. I need to confirm that `DatumEerder` orders four-character ddmm texts by month before day, and that `TekstNaarIntOk` does not accept a sign or blanks the old digit loop rejected. Otherwise a malformed year could slip through. The size-8 guard in `LeeftijdOpDatum` still runs before either year is read.

Neighbouring code is moving to the shared `Kleinste` and `NietNegatief` in the same way, so this fits a wider cleanup rather than a one-off.

For the test I pin down a concrete case. With year parameters for 2021, group 2, taxable 200000 and surcharge 80, the tariff comes to 120823. After storing, amounts 328 through 352 must read 38625, 28499, 53699, 128751, 71249, 30 and 40. Amounts 324 and 356 must stay 0 after clearing, which shows nothing spills past the range. The existing age tests should keep passing unchanged. I would add cases for the day before, on and after a birthday, and for a reference date before birth.